Typing the start of a place name offers completions only from the gazetteer, so a zone's namesake that the gazetteer lacks never shows up. "Kiritimati" resolves when typed in full, because a lookup falls back to zone names, but "kiriti" offers nothing. Completions should also include those zone-named places, after the gazetteer's own towns and within the requested limit. That way anything a full lookup accepts can also be reached by typing its beginning, and nothing appears twice.

Today `ZoneNamesake` walks `data::kCountryZones` and returns the first zone whose last path segment, with underscores turned into spaces and then folded, equals the parsed query name. The country must also match if one was given. `FindPlace` uses it only when `Matches` finds nothing. `PlacesStartingWith`, by contrast, uses only `Matches(prefix, true)`, so the two disagree: a name that resolves in full cannot be completed from a prefix.

I'll generalise the helper to return every match as a list, comparing either by exact equality or by `startsWith`. `FindPlace` keeps its current behaviour by taking the first exact match. `PlacesStartingWith` then appends prefix matches after the gazetteer results, stopping once `places.size()` reaches `limit`. That check comes first, so a limit of 0 still yields an empty list.

The catch is duplicates. A zone city like London is also a gazetteer town, and it would be listed twice. Rather than compare names against the earlier results, which misses towns cut off by the limit and needs care with accents, I'll ask `FindPlace` about "name, CC". If it returns a gazetteer entry, which probably carries a nonzero population, the gazetteer already owns the name and I skip it. If it returns the namesake itself, the population is probably left at zero, and I append it. This assumes `FindPlace` always finds something for a namesake's own name and country, since it is dereferenced. That holds as long as `Parse` folds the label back to the same name, which is worth a look.

The test should pin down that "kiriti" with a limit of 5 yields exactly "Kiritimati, KI". The existing "no room" case should still return nothing.